The determinism test for chunked input only feeds a single mixed sample. That sample is probably too short for the compression window to slide, so the test never checks that output stays the same when slides land wherever the input calls split. The test needs input long enough to slide the window several times.

The test output_is_deterministic_and_independent_of_input_chunks takes the last entry of make_inputs(false), the mixed sample. It compresses that at levels 0, 2 and 4 and checks that the output does not depend on how the input is split into calls. With input that short, the window probably never slides. That matters because slides fall where the calls do. The encoder is also gaining a window-padding path, hash rows at level 4, and a new bit-output routine, so slide boundaries need real coverage.

I'll build the input in a loop until it reaches 240000 bytes. Each round appends the mixed sample and then 7000 random bytes seeded by 10 + i. The noise keeps the repeated copies from collapsing into trivial long matches and varies from round to round. The test should pin down that every chunking gives byte-identical output at each level across several slides.